When a TXT file is dragged onto the chapter text box, the box inserts the file's path as text instead of loading the novel. Dropping a TXT file there should read the file into the chapter, the same as the existing read-file command, so that drag and drop behaves the way users expect.

The chapter editor header already overrides insertFromMimeData, and its private readFile() (Command3) loads a file. That loading probably goes through a file dialog, with no way to hand it a path that is already known. A dropped file arrives as URL mime data, and the base text edit probably turns it into path text. My plan is to split readFile into a dialog step and a new readFileAt(path) that does the actual reading. I will also override canInsertFromMimeData so the box accepts URL drops, and in insertFromMimeData I will send a local .txt URL to the reading path. Non-file data stays on the normal insert path.

I am adding a txtFileDropped(path) signal so the owning window can react to the drop, for example by entering its busy state or routing the file elsewhere. Whether anything connects to it still needs a look. There are edge cases to handle. Non-local URLs and non-.txt files should not be read. When several files are dropped, the first TXT file will probably win. Plain text drops must keep inserting normally. A test should drop a mime object holding a local .txt URL and check that the content is loaded and the signal is emitted with that path, not the path text. It should also check that plain text still pastes as before.